When the learner clicks one of our windows and the program responds by moving focus to a control in another of our windows, the window manager often ignores that request. Or it activates the clicked window afterwards. Either way the intended window loses the activation, so keystrokes go to the wrong place. The window that was asked for should end up active, and should stay active.

Today GiveFocus calls activateWindow on the control's window and sets the focus, and that is all. ActiveWindowChanged only tracks Forms for the modal and minimise cases. On some window managers the activation is dropped when it comes while a click on another of our windows is being handled. On others it is overridden when the clicked window gets activated late. To handle this, the header needs to remember the window of the learner's last press, the window we asked for, the clicked window, and a deadline as a QDeadlineTimer.

I don't want a blanket re-activation on every change of the active window, because that would fight the learner. So the answer is bounded. It only applies when the pressed window differs from the asked one. A fresh MouseButtonPress clears it. It lapses after a short deadline, and it yields to any active modal widget. Within that scope there are two fixes. A few timed retries go through AskAgain. Separately, ActiveWindowChanged takes the activation back once if the clicked window becomes active. QPointer guards against windows being destroyed in between.

Tests should pin down three things. The asked window ends up active after a cross-window click. A new press cancels the retries. A modal dialog is never pulled behind.